The main form still handles the whole file browser itself: drive and folder changes, the name filter and its NMEA/ALL/TRACK buttons, loading, choosing the data folder, and the long-press file menu with rename, delete and cancel. Its state also sits in shared form fields. The browser should be its own self-contained part, as downloading already is, so the main form gets smaller. Every file-browser control must behave exactly as it does now.

Right now `MainForm::wireEvents` connects every file-browser control to a `MainForm` method. That covers `Drive1` and `Dir1` changes, `FileT` text, mouse-downs on `File1` and `List1`, `Timer4`, the menu entries `MRen`/`MDel`/`Mcan`, `LOA`, `DirSel`, and the three pattern buttons through `setFilePattern`. The state lives in `s`: `fileMenuPending`, `menuFile`, `renameFolder` and `fileNamePattern`. `File1_Click` and `DownloadPresenter::EndDownloadMode` reach into those fields directly. I am moving the handlers and that state into a `FileBrowserPresenter` member, `files_`. It is built like `download_` from the form, controls, state and platform, plus the settings. So these lines in `wireEvents` have to go, or they would point at methods that no longer exist. The presenter should probably wire its own controls, and I still need to check that it does so for every one of them.

`SAVE`, `SetFN`, `SaveP` and `SaveT` stay wired here, and `Form_DblClick` stays on `MainForm`. I should confirm that the `List1` right-click clear is not lost in the move. The pending-menu flag becomes a one-shot `menuOpened()`, which `File1_Click` consumes. Tests should check four things. A long press followed by the click must not start a replay. Each pattern button must still set the `File1` filter. Leaving download mode must restore the current pattern. A drive or folder change must still update the list.